Our image headers (the loaded-image struct, channel plans, the direct PNG reader and encoder, the size checks) include the image library's header and keep its ImageSpec type. That ties every user of these headers to the library. They should carry the picture's header as the project's own type, so the library's type stays inside the code that talks to it.

Today LoadedImage keeps an OIIO::ImageSpec as its header, and only for that it pulls in OpenImageIO/imageio.h. ChannelPlan::For, EncodePngDirectly, DirectPngReader, CheckPictureSize and EncodedPicture do the same. So every file that includes any of them also compiles the library's header and is bound to its spec type. I give LoadedImage a PictureHeader from image/PictureHeader.h and drop the library include. The comment on the field stays as it is, since the header still means channel format, data and display windows and metadata. PictureHeader is built the same way, from width, height, channels and a TypeDesc. It has the same field names (alpha_channel, channelnames, the x, y and full_ windows, extra_attribs) and attribute(). That keeps the call sites nearly unchanged, and it is better than a thin alias, which would still drag in the library.

Where the library reads or writes a picture, its spec has to be converted both ways. The converters copy the size, channels and format, and then the detail fields both types have under the same names (windows, depth, per-channel formats, names, alpha, deep, attributes). The DirectPngReader call to default_channel_names goes away, so the constructor probably has to name channels itself, and that needs a look. A test should pin down that converting a spec to a header and back loses no field. The existing half-value tests should then give the same bytes as the library does.